The fuzz targets each repeat the same boilerplate. Every one turns the raw input bytes into a string by hand, states each invariant as an inverted "if (…) __builtin_trap()", and includes the same standard headers. A maintainer wants one shared way to do this, so the targets read as plain statements of what must hold.

Today this target builds `message` straight from the input bytes with a reinterpret_cast. It then checks that extractMessageText never returns more than twice the input length by trapping on the negation. The same pattern shows up in the ParamStream, wildcard, path and time-zone targets. Each one writes the condition inverted, which is easy to get wrong when a check has several conjuncts, as the time-zone round trip does. I'll put the conversion and the check into one shared header that every target includes. It will provide fuzzText(data, size) and a FUZZ_CHECK(cond) that traps when the condition is false.

Including the shared header keeps the three standard includes (cstddef, cstdint, string) available. Any remaining extra includes, such as <cstring> or <vector>, stay where other targets use them. The check here becomes `text.size() <= message.size() * 2`, the exact inverse of the old `>`. fuzzText must keep embedded zero bytes, because the wildcard target splits its input at '\0'. A smoke run of each target should show that behaviour is unchanged.